Writing a Sintegra file is slower than it should be on large runs. Every invoice formats its dates through the general QDate formatter, and every number appended to a line is rescanned afterwards to see whether it came out negative. Both costs add up when a file covers many invoices. The file's contents must not change at all: dates must read exactly as QDate::toString gives them in the yyyyMMdd, dd/MM/yyyy and MMyyyy forms, including odd years and invalid dates. The negative-value warning must still fire exactly when a number carries a minus sign.

Today PVerificaNotasSaida builds n.data, n.dataCompleta and n.mes from the emission date with three calls to QDate::toString and a format string, once per invoice. AnexaNum records the line length, calls PAnexaN, then slices the appended tail and asks AvisaNegativo to search it for '-'. PAnexaN already knows whether it wrote a minus. It either fills its own digit buffer or falls back to FNumeroParaTextoFixo, so searching the text again is wasted work. I want PAnexaN to return that fact: a memchr over the n digits on the fast path, or contains('-') on the fallback string. AnexaNum then calls a parameterless AvisaNegativo only when the result is true. The QStringView overload stays as a thin wrapper for callers that only have text.

For dates I add a small TextoData with a three-form enum and write the digits by hand into a ten-char buffer. That buffer is exactly enough for dd/MM/yyyy. Hand-writing only matches toString when the year has four digits. Years below 1000, above 9999, negative years and the null date all go back to toString with the same format strings, so their output, including the null QString for an invalid date, is unchanged. Caching the formatted strings by date was another option, but it adds state for little gain compared with writing eight characters directly.

Tests should compare against the reference functions rather than fixed strings. TextoData must equal toString for every form, with dates at 1000-01-01, 9999-12-31, years 999, 10000 and -44, and QDate(). A separate check that isNull agrees covers the invalid date. For PAnexaN, the returned flag must match whether N's text contains '-'. Small negatives such as -0.0005 and a -12345678 that overflows its four-digit width exercise both paths.